Saving a list file always allocates a one-megabyte write buffer, even when the list has only a few lines. Small lists are the usual case, so most of that memory goes unused. The writer should start with a small buffer and grow it only as a list turns out to be large. Large lists should still be written in blocks of about the current flush size.

Right now the ListFileWriter constructor sizes m_buffer to FlushSize * 2, which is 1 << 20 bytes, before anything is written. In reserve(), when m_used + bytes would overflow the buffer, the code flushes and then grows the buffer only if one request is bigger than the whole buffer. So every save pays for the full megabyte up front. I want the constructor to start at a small size, 1 << 14, and to double on demand. After each flush, reserve() grows the buffer to the larger of the request and twice the current size, with the doubling capped at FlushSize * 2. A short list then never leaves the small buffer, and a long one reaches the old block size after a few flushes. This is the same small-file-small-buffer idea as clamping the read block to the file size in ForEachLine and CountLines.

There are edge cases to keep. A single request larger than the cap must still get a buffer big enough for it, and the max with bytes covers that. The buffer never shrinks, and since flush runs first, m_used should be empty when the buffer is resized. That probably needs a quick check in flush(). The cap goes on the doubling, not on the result, and the buffer is resized only when wanted is larger, so an oversized buffer is never cut back. A test should save a list that is much larger than 1 << 14 bytes, including one line longer than the cap. The file that comes back should match byte for byte, which shows growth across flushes loses nothing.